Any path that the embedding API reads as BASIC source is opened and read without checking what it is. This covers zvb_embed_load, zvb_embed_recompile and modules pulled in by IMPORT. A FIFO blocks the open until some writer appears. /dev/zero is read forever. A huge file is read whole before anything can reject it. Instead, each of these should fail at once with a clear error that names the file: "not a regular file", or "larger than 64 MB, too large for program text". Ordinary source files must keep loading as before.

Today the source reader opens the named path and reads it to the end into a buffer. It never looks at what kind of file it is or how big it is. That one weakness shows up in three callers: load, recompile and module import. A FIFO hangs in the open call because no writer exists. A character device like /dev/zero never reaches EOF. A regular file of many gigabytes gets slurped before any limit could be applied. The fix belongs in the shared reading path, so all three callers get the same behaviour and the same message text. I want to confirm that IMPORT goes through that same reader and does not have its own fopen.

Order matters. Checking with fstat only after a blocking open leaves the FIFO problem in place, because the open itself blocks. So I open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with "cannot read 'PATH': not a regular file". For regular files I compare st_size against 64 MB. The limit is strictly greater-than, so exactly 64 MB is allowed and 64 MB plus one byte is refused with "larger than 64 MB, too large for program text". The file can also grow after the fstat, so the read loop should still stop at the limit and not trust the size alone. For IMPORT the error is probably wrapped in import context, so the test only needs to check that the message contains the text.

The test should run in a work directory and make a real FIFO with mkfifo. It should also make a sparse file truncated to (64 << 20) + 1 bytes, which costs no disk space. For each refused path it checks that load and recompile both return NULL with the exact error. Where a module name makes sense (FIFO, BIG), it also checks IMPORT. /dev/zero gets no module case, since it cannot be named as a module. Last, a small regular file must still load and print its output, to prove the check does not refuse normal files. The new group also has to be registered in main's table.